Exporting an LVGL font needs to know where a TrueType source's glyphs stand on their baseline, and today that is unavailable. Drawing a whole font's characters one lookup at a time is also slow. Large exports should be quick and place glyphs on the right line.

Today FontSource answers glyph() one character at a time. It first checks the drawer's remembered cells. If the character is unmapped it returns NotInFont. Otherwise it takes a glyph the fitting already drew, or draws a new one, and places it in the cell. The LVGL export in the window asks the glyph source for baselineRows(), and the base class returns 0 for sources with no baseline. For a TrueType source I override it so it is derived from the fitted rule's pen origin and kept within the cell. That probably mirrors the clamp of size minus origin.y that the command-line LVGL path uses.

For speed, I add drawAhead over a span of characters. It draws the ones not looked up yet in parallel. Through a private keepCell, it stores each cell only while the drawer stays under kCellBudget and only if the character is new. I pull the shared per-character drawing into a drawCell helper that takes the faces explicitly, because threads probably cannot share one face. That way drawAhead and glyph() produce identical cells. Characters the font lacks or cannot draw are not stored, so glyph() still reports them. Once the budget is full, glyph() simply draws again.

A test should check three things. Cells after drawAhead should equal the cells glyph() gives on its own. Unmapped characters should still report NotInFont. And baselineRows() should match the rule for a known font size.